The slow test renderer builds and posts a mouse-move event straight from the render thread. A mouse event shares its point with the input device, and the window's thread also writes that point, so the test races. The event should reach the image widget as before, without touching shared state from two threads.

SlowRenderer returns a renderer lambda that runs on the render thread. It builds a QMouseEvent (MouseMove at 3,4, no buttons) and posts it to FForm.Image1, then calls RenderMandelbrot. Posting is fine from any thread, but constructing a QMouseEvent is not. The event shares its point with the pointing device, and the window's thread writes that point as well, so the render thread and the GUI thread can touch the same data at once. The other test's calls to PostMouse have already been moved to the window's thread for the same reason.

I keep the event posted as queued input, but I create it on the window's thread. I use QMetaObject::invokeMethod on Image1 with Qt::QueuedConnection and capture the widget pointer by value. The lambda runs in Image1's thread and both builds and posts the event there. The render still carries on without blocking, so the window still sees input while a render is running. A direct or blocking call could deadlock if the GUI thread is waiting on the render. A test should show the move still arrives and that the render thread no longer makes mouse events.